An installer that writes a lot to its standard output or standard error currently has all of that output held in memory. A misbehaving or chatty installer could write hundreds of megabytes, and the run would keep every byte. We want each stream's memory to stay bounded. Enough must still be kept that any valid document the installer prints is read whole, and output that was cut must still be refused as too large. The child must never block on a full pipe. The log should show only a share of the output and say how much was left out.

Separately, before the runner asks a question on the console, it must make sure it holds the terminal. If it cannot, it must be able to say why.

Today read_some appends every chunk it reads into the stream's string, so CmdExecResult::stdout_bytes and stderr_bytes grow as large as the child's output. I want to keep reading everything, because that is what lets the child never stall. I only want to stop storing past a bound. The bound is textfile::kMaxDocumentBytes + 1. That keeps any document of the largest allowed size whole, while a cut stream is still one byte too long, so the document readers refuse it as too large rather than parsing a truncated document. Capping at exactly kMaxDocumentBytes would let truncated output pass as a valid document, so one extra byte is the point. read_some will take a small struct holding the kept bytes and a dropped count, and the result gains stdout_dropped and stderr_dropped. I'll reserve by doubling but clamp the capacity at the bound, so a large stream never allocates far past it.

For the log I'll add stdout_log_text(). It cuts the raw bytes with textfile::logged_prefix, so the count of bytes left out is in the child's own bytes and not the lossy UTF-8 ones. It converts that prefix and, if anything was left out (the kept tail plus the dropped count), appends a line saying how many bytes. A multi-byte sequence straddling the share's end should be cut before it and counted in full.

For the terminal, I'll add hold_terminal(). It returns empty if stdin is not a tty, if tcgetpgrp fails, or if the runner is already the foreground group. If getpgrp gives 0, our group lies outside the PID namespace: with a nameable foreground group we report that, otherwise nothing was handed over. Otherwise it calls tcsetpgrp with SIGTTOU blocked and reports the errno on failure. Tests should cover sizes below, at and just past each bound, plus a 64 MiB stream, and check kept sizes, dropped counts and the exact log line.